The menu tour test hangs or leaves dialogs open when a dialog that the closer first drives through its "inside" step opens another modal dialog of its own. The nested dialog runs its own event loop, and nothing closes it, so the test stalls. Nested dialogs should be closed reliably like any other modal. In addition, the pictures of the open windows should show what the window displays of the receiver, not a blank state taken before any receiver traffic. The single-statement loops and ifs in the test should also take braces for consistency.

Right now `CModalCloser`, on finding a visible modal it has not yet visited while `inside_` is set, marks the modal as visited, takes the callback out of `inside_` with `std::exchange`, and calls it right there. The comment assumes that if this callback opens a nested dialog, "this timer closes it". That assumption is wrong. The call happens inside the timer's own slot, and a nested modal `exec()` blocks there. A QTimer whose slot is still running will not be delivered again re-entrantly, so the nested dialog never gets closed and the tour hangs.

My fix is to take the callback out of the timer's slot. I will post it with `QTimer::singleShot(0, modal, ...)`, capturing the modal and the moved-out callback. The closer's slot then returns at once. When the callback later opens a nested dialog, that dialog's loop processes events, the closer's timer fires again, and it finds the new modal. The nested dialog is not in `visited_` and `inside_` is now empty, so it gets pictured and closed. Using `modal` as the context object means the queued call is dropped if that dialog is destroyed before it runs, so there is no dangling pointer. I still want to check that nothing relied on the callback running synchronously before `return`. Probably nothing did, because the closer simply returns either way.

For the window stops, I want the picture to reflect live receiver data. So after confirming the help page and before resizing, I call `RunReceiver(3)` so the open window shows what it receives. The resize then uses a size hint that accounts for that content. I still need to look at `RunReceiver` to confirm that the argument means a number of cycles or messages and that it pumps events.

The remaining edits are purely stylistic. The braceless `for`/`if` bodies wrapping `EXPECT_*` in the coverage check, the help-topics URL check and the receiver-command loop get braces. This avoids the dangling-else trap around gtest macros that expand to if/else, and their behaviour is unchanged. The test should pin down that a dialog whose inside step opens a nested modal still finishes, with both dialogs closed and the settings left unchanged on the second pass. It should also check that the window pictures are taken after receiver activity.